The chroma picture's point test accepts any text in its ten boxes. An empty box, a lone "-" or plain letters still give "Inside" or "Outside". The user cannot tell that the answer rests on a box that held no number. A decimal comma such as "0,3127" is also not read as a point, which is a problem where the comma is the usual separator. I want each box read by its leading number, with a comma taken as the decimal point. When a box holds no number, the answer should name the first such box (P1 to P4, then the point; x before y), for example "Y of P2 is not a number".

Today the chroma picture reads whatever its boxes hold and always answers. The existing test pins this down. A row of ten empty strings expects only Inside or Outside, and so does a row of "abc", "-", ".", "e5" and the like. Garbage quietly becomes some value, probably zero, and the polygon test runs on it. Trailing junk after a number is already tolerated: "1x" and "0.5abc" give "Inside". That leading-number reading is worth keeping. What is missing is any case where no number can be found at all. A comma is probably treated as junk too, so "0,5" reads as 0 and not 0.5.

I want the result label to carry a refusal when a box yields no number. The refusal should name that box as "X of P1", "Y of P2" or "Y of the point", followed by "is not a number". The boxes are checked in a fixed order: corners 1 to 4, then the point, and x before y within each. That way only one message appears, and it is deterministic. The plot window's range dialog is moving the same way, with messages like "Min holds no number, try again!" and comma input such as "0,2" accepted. So the parsing probably belongs in a shared helper that returns "no number" separately from a value. I would rather do that than patch the chroma dialog alone, so that both places agree on what counts as a number. That helper still needs a look.

There are several edge cases. Overflowing text like "1e999" and huge values like "-1e308" are numbers. They must still produce Inside or Outside and not a refusal, so the test keeps those rows with no fixed expectation. A comma must not be read as a thousands separator: "1,5" for the point's x puts it at 1.5, outside the unit square, and the answer must be "Outside". Whitespace around a value (" 0", "1 ") stays accepted. Exponents ("1e0", "5e-1") and a bare ".5" also stay accepted.

The test should also drive the dialog the way a user does. So I click the CmdChromaOK button with QTest instead of calling testPoint directly. That also checks that the button is wired to the test. Many rows now begin with "0", so tracing texts[0] no longer tells rows apart. I trace texts[8], the point's x, which differs across the rows that matter.

I also compare the answer as std::string, so that a failure prints readable text. The rows to pin down are these: a comma-decimal point inside a 0.2–0.8 square, a comma-decimal point outside, a non-number in the point's y, all boxes empty (expecting P1's x), and a lone "-" in P2's y. The last two show that naming follows the stated order.